Two statements in RunSingleLevels are laid out differently from how the project's formatter would lay them out: the thrown "Результат…" error message and the over-limit message appended to `messages`. They should be reflowed to match the configured style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the throw for an unencodable character breaks its concatenation across three lines, placing `UnencodableMessage(bad->CodePoint)` on its own line, even though it fits after the place words. The over-limit branch breaks inside the expression and leaves a lone `"\n"` on a continuation line. The formatter probably prefers to break right after `messages +=` and keep the whole right-hand side on one indented line. It probably also packs the throw's operands up to the column limit. I will match that output rather than invent a hand layout, so later runs of the formatter leave these lines alone.

This is whitespace only. The string pieces, their order, `LevelWords(made.Level)`, the size arguments and the `"lorvane-cli: "` prefix stay exactly the same, so the text users see is unchanged. No test needs to change. The existing tests for unencodable input and for `MaxBytes` overruns should still pass as they are, and the formatter check should report nothing for this file.